Saving a macro source keeps the previous version as a backup with the extension .ZQB, and that backup is not handled carefully. The backup should have the same permissions as the source, so a private source does not get a readable backup. A failed save must leave both the source and its previous backup unchanged, with no stray files beside them. If the new source is saved but the backup cannot be updated, the user gets a warning rather than an error. Saving a file that is itself the backup, directly or through a link, must not try to back it up onto itself.

The existing test for a failing disk only checks that the older source or compiled macro stays byte for byte and that the message names the cause. It says nothing about the .ZQB that `zqb_name` gives for a source. My guess is that saving moves or copies the old source into the backup first and writes the new source afterwards. If the write then fails, the previous backup has already been replaced, even though the source itself survives. A copy made that way probably also takes its permissions from the umask instead of from the source, so a 0600 source can end up with a 0644 backup.

The order has to change. The new source goes in place first, through the same step-wise replacing writer the other savers use. Only after that has succeeded does the previous source take the backup's place. A failure while writing the source then touches neither file. A failure while putting the backup in place touches nothing that is already saved. That second case is a partial success, not an error. `quelltext_speichern` returns true and reports one warning whose text begins "Der Quelltext wurde gespeichert, aber die Sicherungskopie " followed by the backup path, and it names the cause. I could make the backup step abort the whole save, but that would tell the user the save failed when the new source is already on disk.

The backup should be a file with the source's mode bits, not one created fresh under the current umask. I want a test that sets the umask to 022 and saves sources with modes 0600, 0640 and 0644. For each, it checks that the backup has exactly those bits and holds the old content.

The self-backup case needs a deliberate check. When someone opens s.ZQB and saves it, the backup name is the file itself, so rotating it would clobber what was just written. A .ZQQ that is a symbolic link to a .ZQB is the same problem hidden behind a link. The comparison therefore has to be made on the resolved target, not on the name. In both cases the save writes through to the real file, makes no backup, and adds no message. The folder then still holds exactly the four entries s.ZQB, s.ZQQ, verweis.ZQB and verweis.ZQQ, with the link left in place.

For the failing-disk test I create a backup holding "aelter\r\n" before running the loop over every fault case. Then, for both the source and the compiled macro, I check that the backup is unchanged. I also check that a hidden-file listing of the folder is empty, so no half-written temporary is left behind. The compiled .MAK has no backup, but this check still covers it.

For the new order I inject an EIO on the rename onto s.ZQB. The test expects the hook to be hit, the source to read "neu\r\n", the backup to still read "aelter\r\n", and exactly one message of type mtWarning containing "Ein-/Ausgabefehler". The self-backup saves run afterwards and must leave the message count at one. These tests rely on fixture helpers: `datei`, `lesen`, `meldung` and `meldungsanzahl`, plus `meldungen` and `stoerung`. The folder checks use QDir, and the permission test needs the POSIX stat, chmod and umask declarations, which probably means one more include in this file. The warning text itself still has to be added where the save happens.